The GPU side of the animation manager is one private blob. It packs clip frames, node paths and override masks, creates the buffers and the compute shader, and runs the three compute passes. None of that can be inspected or tested without the whole manager, and once created it stays alive for as long as the manager does. I want two things. First, the packed clip data and shader state should be reachable read-only, so packing can be checked on its own. Second, callers should be able to drop the GPU buffers and shader and have them rebuilt automatically on the next compute or timeline pass.

Today `create_gpu_animations` does everything inline against a nested `GpuData` struct. It builds rest frames from `_rest_transforms` with a local `rotation_of` helper. It picks each clip's animation, which means the last one or the one named `LIBRARY_TAKE_NAME` when a scene holds several. Each node's rotation and position keys are clamped to the last key, and `ClipInfo` is filled from the clip vectors. Node paths and masks are laid out and the structured buffers and shader variables are created. `compute` resizes `local_transforms` to `_num_nodes` times the per-instance capacity, then dispatches passes 0 and 1. `process_timeline` dispatches pass 2. Both return early when `_gpu` is null, and nothing ever resets it, so GPU memory can never be given back short of destroying the manager.

I'll move all of this into its own `GpuAnimation` class with three jobs: pack the data from a const manager, create the resources from the node count and longest path, and run the passes. The manager keeps only thin wrappers. I could add a release method to the existing nested struct and leave the rest alone, but then the packed arrays would still be hidden in this file and a test could only reach them by befriending the manager. A separate class whose packing reads the manager through its public interface is easier to test. To make that interface complete, the manager needs a `get_clip_animation` that forwards to the existing `_clip_animation`, and a const overload of `get_clip_vectors`. `rotation_of` goes with the packing code. `DEFAULT_TICKS_PER_SECOND` moves to the header so the new class can see it too.

Lazy recreation depends on knowing that loading finished, and right now `_loaded` is set at the end of `create_gpu_animations`. That ties "the manager is loaded" to "the GPU data exists". I'll set `_loaded` in `init` after `_gpu_tasks` has been waited on. Then `compute` and `process_timeline` can rebuild with `if (!_gpu && _loaded)`, and a pass that arrives before loading completes still does nothing, as it does now. `release_gpu_animations` resets `_gpu` and clears `_gpu_created`.

Reusing `local_transforms` across a rebuild has to survive the move. The old code copied the previous buffer into the new struct, and `adopt_local_transforms` will do the same when a previous `_gpu` exists. After an explicit release there is nothing to adopt, so the compute path must allocate the buffer again. For that reason the capacity check now lives inside `GpuAnimation::compute`, which is why `_num_nodes` is passed in. The `buffer` lambda still turns null parameter pointers into empty buffers. I also need to confirm that the lazy rebuild, which now runs on whatever thread calls `compute`, is fine for the render API, since the first creation still happens on a pooled task during `init`.

The rest of the manager should stay as it is: `get_gpu_animation` exposes the object read-only, and `is_gpu_created` keeps its meaning. The build probably needs the new source added, and the header forward-declares `GpuAnimation` in place of `GpuData`.

Tests should check the packing layout:
- each clip's `first` offset advances by nodes times frames;
- frames equal the integer part of duration plus one, with a minimum of one;
- nodes without a channel take the rest frame;
- keys past the end clamp to the last key;
- a clip with no animation has rate zero;
- mask rows default to zero for nodes beyond a mask's weights;
- node paths are zero-padded to the longest path.

They should also check that `get_clip_animation` returns null for an out-of-range index. Finally, after `release_gpu_animations`, `is_gpu_created` should be false, and the next `compute` call should rebuild the data.